Each event the log publishes is copied more than once: into the history, into what every delivery hands out, and the set of subscribers is copied along with it. When a reader gets a large batch of lines at once, that cost multiplies. Consumers such as the terminal view also cannot tell when a batch has ended, so they write output after every single line. Events should be made once and shared, and a subscriber that buffers output should be told once, after the last line that arrived together, through `SubscribeQuiet`.

Right now `Publish` takes an `Event` by value and `history_` is a `std::deque<Event>`, so every stored line is a full copy, record included. The subscribers sit in a plain `std::map<int, Subscriber>` under `subscribersMutex_`, so a delivery probably copies the map, and every `std::function` in it, to call the subscribers outside the lock. On the engine side, `Write` copies the event once more into `item.line` inside `beforeDelivery`, after setting `event.seq` by hand.

I'll add a `Publish` overload for an event already on the heap, and keep the history as `shared_ptr<const Event>` so the history and every subscriber see the same object. The caller must not change the event once it is published. Since the engine no longer sets `seq` on the event itself, the log probably has to stamp it before storing it. A held line is looked at again later, so only that one gets its own copy. For the subscribers I'll use copy-on-write snapshots: subscribing or unsubscribing replaces the whole map, and a delivery only takes the current pointer. This works better than copying under the lock, which would copy every subscriber on every event. I still need to check that `Unsubscribe` keeps its promise (the subscriber is never called again once it returns, even from inside itself) when a delivery holds an older snapshot. The `publishMutex_` that delivery and `TellQuiet` run under is probably what keeps that promise.

For batching, `BeginBurst`/`EndBurst` mark a burst on one thread and can nest. Quiet subscribers are told once, at the end of the outermost burst, and after each event published on its own. The reader should wrap each read's lines in a burst, `Engine` should forward `SubscribeQuiet`, and the terminal printer can then buffer its output. Tests should check two things. First, 200 lines sent at once bring fewer quiet calls than lines, and the last quiet call comes after all of them. Second, a large mixed burst with one held line forwards everything before it, stops at it, and after `Forward` delivers the rest exactly.